The filter dialog exposes its three buttons as public raw pointers with Delphi-style names (bbFind, bbClear, bbClose), and its slots are named bbFindClick and bbClearClick. Outside code can reassign the pointers, and the names describe widgets rather than actions. Clean this up the way the master browser is being cleaned up.

Today FilterDialog has public data members bbFind, bbClear and bbClose. The constructor creates them, adds them to a button row and connects them to bbFindClick, bbClearClick and QDialog::reject. It also calls bbClearClick once to fill the grid with empty condition rows. Any caller can overwrite those pointers, and the slot names only say which button was clicked, not what happens. I'll move the pointers into private members and add read-only accessors. Only the find and clear buttons get one, since the close button just rejects the dialog. The slots become applyFilter and clearConditions, matching the verb-style names the master browser panel is taking on.

The button labels, shortcuts, layout order and connections all stay the same. The constructor still calls the clearing routine up front. External users of bbFind, bbClear, bbFindClick or bbClearClick, probably tests or the code that opens the dialog, still need a look and an update. A test should check three things: clicking findButton() runs the filter and sets applied(), clicking clearButton() resets the rows, and the close button still rejects.